When the input cannot be read a second time, such as a pipe, the converter looks only at a byte-order mark. Without one it always treats the text as Windows-1252. A UTF-8 text piped in is therefore misread and its report garbled, while the same bytes in a regular file convert correctly. Piped input without a mark should get the same encoding decision a regular file of the same bytes would get, as far as it can be held in memory. Beyond that, it should get a sensible fallback rather than a blind Windows-1252 guess.

Today `decideEncoding` asks `platform::isRegularFile` and then reads the opening: at least enough bytes for the longest byte-order mark, unless the input ends before. A mark settles the question. Otherwise a regular file is scanned to its end (or to its first byte that cannot be UTF-8) and rewound. Anything that is not regular is returned as `TextEncoding::windows1252` straight away. That shortcut exists because the input cannot be rewound, so a full scan would lose what it read. That is the cause of the bug: a pipe carrying clean UTF-8 is never scanned at all.

A pipe can't be rewound, but I can keep what I read. I'll hold the bytes in `reader.block` from the opening on, scanning them incrementally with `scanForUtf8`, and leave `reader.begin` and `reader.end` pointing at them so line reading starts from the held bytes. If the scan ends within a hold limit, the result is `encodingAtEnd(scan)`, which matches the regular-file decision. This can happen because a non-UTF-8 byte turns up or the input ends. If the input goes past the limit, or memory for more can't be had, I can't decide from the whole text. In that case I return Windows-1252 marked as a fallback, so that the converter can decide by the first character beyond ASCII instead. The return type therefore becomes a `DecidedEncoding` carrying that flag rather than a bare optional. I prefer this to a plain "scan the first N bytes and guess" because that would give a pipe a different answer from a file with the same bytes, even when the whole text fits.

I'll ask the operations whether the file reads again (`readsAgain`), not whether it is regular. That lets tests make a file pass for a pipe. The limit also comes from the operations, so tests can make it small. `readOpening` has to report whether a read already hit the end. Otherwise a short pipe would need one more read just to learn that it ended. The existing read-to-end loop moves into its own helper, and the regular path loses its `!regular` clause.

Memory growth needs care. The first block is filled first. Once it is full, I reserve the limit plus one read block in one go, so held bytes are never copied again. The block's size then grows one read at a time, so only what is held takes memory. The room for a read stops at the limit until the limit is reached, and then allows one block beyond it. Any byte past the limit proves the input goes on, which is what `reader.end > limit` tests. Only the bytes up to the limit are scanned, so the decision doesn't depend on how reads happen to be split. A `bad_alloc` while reserving or resizing yields no room, and that means the fallback.

A read error while holding returns plain Windows-1252. The line reader will meet the error again behind the held bytes and report it. When the input ends inside the hold, I set `reader.ended` so nothing reads again. An empty pipe ends at once and goes through `encodingAtEnd` with an empty scan.

Callers of `decideEncoding` must handle the new type and the fallback flag. The converter probably needs a way to convert a UTF-8 text with misfit bytes kept as they are. The fuzz target should let a file pose as a pipe with a chosen hold size and short reads. Tests should pin down several cases:
- Piped text within the limit decides exactly as a regular file of the same bytes.
- Text past the limit takes the first-character fallback.
- Reads delivering a few bytes at a time change nothing.
- A read error mid-hold is still reported.